A failure's reason travels through a shared slot in the message table: the step that fails writes its text there, and later code reads it back and empties it. This is fragile. A stale reason can stick to the wrong row, and a reason can be lost when nothing reads the slot. The walk of the Read command also tests for failure with the raw number 5. Each failing step should return its reason together with its status, so that rows, logs and tests get the right text directly.

In the folder walk, PerFile, Walk and ReadCommand decide whether a status is a failure by comparing it to the number 5 (`>= 5` and `< 5`). InsertSubtotals returns a plain StatusCode. Its header comment says that when the host refuses a change to the sheet, the host's message "becomes the text of status 5", which means it goes into the message table slot. The write side works the same way: TakeDetail reads and clears that slot, and WriteOneFile puts outcome.detail into it. The hidden channel is the real problem. The numeric checks are just the same habit of treating statuses as bare integers.

I'm making InsertSubtotals return a StatusDetail that carries a status and a detail string. Its callers take `.status` from it. WriteListRow does this in another file, and ReadCommand does it for the kSubtotalsClose call here. In this file every `>= 5` test becomes IsError, and the `code < 5` test in PerFile becomes `!IsError(code)`. I could keep the message table and only tidy up the comparisons, but that keeps the cross-row leakage the task is about. StatusCode is probably no longer a plain integer, which is why cells now get StatusNumber(...). With that change, comparing to 5 would not even make sense.

Other callers need to follow. ReadListRow, NewFileName and MoveOrCopyFile take a StatusDetail, and TakeDetail goes away. PrepareFrames still takes the messages table, and that needs a look later. Tests should check that a ninth nested folder makes InsertSubtotals return kSystemError with the host's reason as its detail. They should also check that a track cell holding a date gives kInvalidFrameData with the exact explanatory detail. A cancelled walk must still report kReadCanceled unless the last row write failed.